The list check's row type and helpers are named inconsistently with the rest of the code. The GUI model still refers to a row's "cells" and a "checkCells" helper. The command-line verifier, which now also writes .xlsx workbooks, needs the same row-and-verdict vocabulary. The shared names should be uniform so the GUI and command line agree.

ListModel builds each row's texts from m_rows.at(row).cells. It pads them to listColumns() and then appends checkCells of the row's verdict, or empty strings when the row is not yet checked. data() reads cells.value(column) in the same way. Elsewhere the shared code is settling on "fields" for a row's values: the verify command reads row->fields and calls verdictFields(verdict) when it writes workbook rows. The GUI worker becomes ListWorker, and the wanted-column count is called kListFields. The model has to follow the rename of ListRow's member and of the verdict-to-strings helper, or it will no longer compile.

I am keeping the logic as it is and only switching to the new names. The padding and the blank strings for unchecked rows stay unchanged. A test should confirm that rowTexts still returns listColumns() plus kCheckTitles.size() entries for both checked and unchecked rows. It should also confirm that data() returns the same field text for list columns as before.